Filtering pulses currently turns the per-row keep flags into a list of row indices, and only then compacts every pulse column using that list. This costs an extra pass and an extra column for large result sets. Rows should be compacted straight from the keep flags instead, with the same order and the same results.

Today `PulseColumns::keep_rows` takes a `Column<std::size_t>` of ascending row indices. For each pulse column it copies `values[which[j]]` into slot `j`, then truncates the column to `which.size()`. The criteria code already builds a `Column<uint8_t>` of 0/1 keep flags, so the index list probably only exists to feed this function. Building it costs a data-dependent pass and an 8-byte-per-row column. I want `keep_rows` to take the flag column directly.

Inside the per-column lambda, I write `v[i]` into `v[kept]` on every row and add `k[i]` to `kept`. That way there is no branch per row. This works in place because `kept <= i`, so a slot is always overwritten after it has been read. It relies on every flag being exactly 0 or 1, which holds if the flags come from `uint8_t(bool)` and `&=`.

I take raw pointers so the stores into the column don't make the compiler reload the column base. An empty column is a concern, since `&values[0]` may misbehave when there are no rows.

The header comment and the callers must change to pass flags. Tests should check the kept order, all-zero and all-one flags, an empty input, and that every column stays aligned.